The workbooks exported for hazardous-area classification (the data template and the gas and liquid calculation reports) do not look like what the program window shows. Release rates, Vz volumes, persistence times and zone extents show up in a generic number style instead of the engineering notation, two decimals or whole seconds the window uses. The header's standards line and sheet label are cramped. "Esecutore:" does not fit its caption on the gas emission sheet. The data sheet's text is too large for its rows, and the composition column is too narrow. The printed reports should match the window and read cleanly.

Today the release rates, Vz, t and the extents in the reports are merged with `f.valore`, a centred, bordered, light-blue format that sets no number format, so Excel shows whatever the general format makes of it. A release rate in kg/s can come out as a long decimal or an arbitrary exponent, and Vz, t and the extents come out with as many digits as the value carries. The window shows rates in engineering notation, volumes and extents with two decimals, and time as whole seconds. The report should say the same thing. On the data sheet the release-rate column already has a number format, "0.00E+00". That is scientific notation, not engineering notation like the window. The extent columns use `datoNumero`, which has no number format at all.

I will add value formats that copy `f.valore` and add a number format: "##0E+00" for rates, "0.00" for volumes and extents, "0" for persistence time. I'll also add a "0.00" data format for the extent columns, and switch `datoPortata` to "##0E+00" so the two kinds of sheet agree. Rather than calling `format_set_num_format` at each cell, I give `Riga` and `Risultato` an optional format argument that defaults to null. With null they keep their current choice of `f.valore` or `f.valoreTesto`, so every call that isn't touched keeps its current look. This follows how `Formati` already collects every style in one place. The cells are merged empty here and filled elsewhere, probably by the code that fills the template, so the format has to be on the merge now. I need to confirm that whatever writes the values passes a number and not text, because text would ignore the format. I also need to check it doesn't overwrite the cell format with its own.

The header has two problems. The standards sentence in row 2 is long for columns 1..u−6, and the sheet label in u−5..u takes more room than it needs. I'll use a shorter form of the standards text across 1..u−4 and give the label u−3..u. The full `norme` string stays for the workbook properties. In row 3, "Esecutore:" always gets a single column at `esecutore − 1`. That is fine on the A:R sheets, but on the gas emission sheet the columns are 3.9 wide and the caption doesn't fit. Widening that one column would break the even grid the formulas and legends rely on. So the caption's width in columns becomes a field of `PosizioniIntestazione`. The revision value ends at `esecutore − 1 − width`, and the caption spans `esecutore − width .. esecutore − 1`. With a width of 1, `intestazioneNormale` gives exactly the old layout. The gas sheet gets 3, so revision covers 15..22 and the caption 23..25, ahead of the value at 26. Every brace initializer of this struct needs the new field. The two in view are updated, and any others in the project need checking.

On the data sheet, the body fonts go from 9 to 8 and data rows from 24 to 26 points. Text cells get an indent of 1, the composition columns J:K widen from 8 to 11, and the extent columns take the new two-decimal format.

There are small layout fixes too. The note format gets top vertical alignment so a short note doesn't float in a tall merge. Rows 40 and 41 of the input-data sheet get a fixed height of 13 for the two-row note merged there.

A test should open each generated workbook and check the number format of the result cells: rates at G14 on the gas sheet and L15/L17 on the liquid sheet, Vz, t and the extents. It should check that the gas sheet's header row 3 has no overlapping merges, and that a normal sheet's row 3 merges match their old ranges.